A received e-SMM (serbest meslek makbuzu) or müstahsil receipt is handled today as an ordinary invoice and rendered in the invoice's form. Receipts should be recognised as their own kind, whether they come as an Invoice of that type, a Voucher or a CreditNote. Each should get its proper Turkish title in the document list and a readable page of its own. Tests need sample receipts to check this.

The kind classification in the other files now maps a Voucher root and Invoices of type SERBESTMESLEKMAKBUZU to a self-employment receipt kind, and Invoices of type MUSTAHSILMAKBUZ to CreditNote. The tests need documents that exercise each path. This header is the declaration list of test fixtures, so I am declaring three new builders next to the existing receiptAdviceDocument. selfEmploymentInvoiceDocument reuses the built-in sample invoice and swaps its profile to EARSIVBELGE and its type to SERBESTMESLEKMAKBUZU. That way the only difference from a normal invoice is the classification fields. voucherDocument builds a small Voucher issued by a person, "Av. Deniz Kaya". producerReceiptDocument builds a CreditNote of type MUSTAHSILMAKBUZ from "CCC Gıda Ltd.".

The comments should state the issuer names, because the summary tests compare against them. The tests should check the kind, the title, number, date, sender and formatted amount for each fixture. Under both Auto and Builtin stylesheet modes they should also check that the page shows the receipt title under h1, with no qrcode and no FATURA.